The onset picker header and its neighbours all sit in one flat pool. They are included by bare file name, their include guards are generic (ONSETPICKER_H), and the QC code lives in a namespace called PickQc while gathers, FB records and views live in the global namespace. As the code is split into separate libraries (file handling, trace data, QC), these names can collide and do not say where things belong. Give the QC pieces a namespace named after their library, make the guards unique, and have callers include the headers through their library directory.

Right now the onset picker header guards itself with ONSETPICKER_H and forward-declares a global ShotGather. It puts TraceSamples, OnsetPick, the settings structs, traceOf, pickOnsetNear, pickGather, snapTime and checkWaveforms in namespace PickQc. The usage comment at the top of the file writes PickQc:: too. That worked while everything compiled as one tree. Now the gather type is moving into FbTrace and the FB record types into FbFile, so the bare forward declaration of ShotGather would declare a different, unrelated global type. pickGather and checkWaveforms would then never match their definitions or their callers.

I want the QC library to have a namespace that matches its library, so PickQc becomes FbQc. The forward declaration moves inside namespace FbTrace, and every signature that takes a gather spells out FbTrace::ShotGather. Since this is a header, I qualify the name in full instead of adding a using-directive, so includers' scopes stay clean. The guard becomes FBQC_ONSETPICKER_H, so it cannot clash with a header of the same name in another library. The doc comment's examples switch to FbQc:: so they still compile as written.

The rest of the tree has to follow. The repick header renames its namespace the same way, qualifies FbTrace::ShotGather and FbFile::FbRecord, and includes its dependencies as fbfile/ and fbqc/ paths. The accuracy tool, trace filler and command-line pick tool switch to angle-bracket library includes, add using-directives in their .cpp files, and change every PickQc:: to FbQc::. The onset picker's .cpp and any other sources still using PickQc or the quoted includes need a look as well. The build files probably have to export the library include directories so that paths like fbqc/onsetpicker.h resolve. Leaving a PickQc alias behind would keep the old name alive, so I rename outright.

This is a pure rename, so behaviour must not change. The check is that everything builds and links, which proves the FbTrace-qualified declarations match their definitions. After that, the pick-accuracy harness should give the same tallies for the same seed as before, covering pickOnsetNear, snapTime, pickGather guided and unguided, and checkWaveforms.